When the background work finishes while the close prompt asking whether to wait is still open, the window can stay open even though the user asked it to close once the work was done. Destroying the window also leaks the worker thread object. Both should be fixed.

In closeEvent I ask through dialogos_->Preguntar whether to wait, with preguntando_ set. If the work finishes during that question, terminar_pendiente_ is set and I call Terminar() right there, still inside closeEvent. Terminar probably acts on cerrar_al_terminar_ by closing the window. But this close event is still being handled and will be refused, and a window only closes once at a time, so a close requested from inside it is likely lost. I will post Terminar to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after this close has been refused, and its own close can go through. Posting it to this object also means Qt drops the call if the window is gone by then.

Separately, ~TMForm waits on hilo_ but never frees it. I will return early when hilo_ is null, otherwise wait and then delete it. I still need to check that nothing else owns or frees hilo_, such as a Qt parent or deleteLater, or this becomes a double delete. A test should let the work end while the question is open, answer yes, and then check that the window really closes. Another test should destroy the window while a thread exists and check that it is waited on and freed once.